Only the cabinet archive code turns a system error into a readable French reason, such as "no more space on the disk" or "access denied". Other places that write files show raw or unclear errors instead. A full disk or a read-only disk should be reported in the same clear French everywhere in the application.

Today ReasonOf in the cabinet code holds its own switch that maps errno values to French messages. It covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EIO and EFBIG, and falls back to strerror for anything else. The core save-file code builds its reason from strerror alone. The scratch-file writer in the output code takes QFile's errorString, and a buffered QFile reports a full disk as an unknown error. So the same failure is worded differently, or unhelpfully, depending on where it happens.

I'm moving that mapping into core's SaveFile as SystemErrorText and declaring it in its header. This file then includes core/SaveFile.h and ReasonOf just forwards to core::SystemErrorText. I keep ReasonOf as a thin wrapper so its callers here don't change. The core systemError() helper and the output scratch writer should call the shared function too. The scratch writer needs plain system calls so it has a real errno to pass in. A test should check that ENOSPC and EROFS give the French text, and that an unmapped code still falls back to strerror.